The sample industry that "make run" installs comes with restrictions already set: two items disabled and two hidden. A plain demo should restrict nothing, and the restricted setup should stay available as a named variant that tests can ask for. There is a second problem. Under some variants the decision period still orders market studies that the team's study dialog would not show, because they are hidden, disabled or not available. The budget then charges for studies the team cannot see. Under every variant, the decisions should order only the studies the restrictions leave open.

Today `TSampleRestrictions::Sample` is the default variant. `RestrictionsOf` maps it to four entries: the sales-force assistant and conjoint are disabled, and the portfolio chart and the sales-force experiment are hidden. `ApplySampleVariant` skips `ApplyRestrictions` when the variant is `Sample`, so the sample's own words stay in place. It then applies the decisions variant: Sample, Fresh or Complete. Nothing ever checks the study orders in `DecStuFta` and `DecStuMkt` against the restrictions. Under `StudyHidden`, for example, the sample decisions can still order ExperimentSlf. Under Complete they can order studies whose params say they are not available.

The first part is a rename and a new default. The four-entry case becomes `Several`, `None` moves to the front, and the default in the header becomes `None`. `ApplySampleVariant` will then skip `ApplyRestrictions` for `None` instead of `Sample`. That is only right if the base sample industry itself carries no restriction words. If the sample writer still puts the old four in, the new default would silently keep them. I need to check where those words are first written and make sure the base is unrestricted.

For the orders, I could teach each decisions writer about restrictions, but Sample, Fresh and Complete each produce orders differently, and the rule would be spread over three places. A single pass at the end of `ApplySampleVariant` is simpler. It runs after both restrictions and decisions, so it sees the final state whatever the variant. For each study it asks what the dialog asks. Is the item hidden or disabled in its category, which is "StuFta" or "StuMkt" as given by the series name? Is `IsStuAvailable` in the matching params array nonzero? If the answer to any of these excludes the study, its order byte is set to 0. Orders for studies that pass are left as they are.

The zone mapping needs care. Firm-level FTA cells take their prices from `kCategoryFta`, and firm-market cells take them from `kCategoryFtaMarket`. The data context is built from `kDecisionPeriod` and the cell, for both the prices and the orders. If either array is missing I throw `std::logic_error`, in the same way `ApplyRestrictions` reports a missing words array, so a broken sample fails loudly. The loop covers the series from `Lo()` to `Hi()` inclusive. `RequireSeries` presumably throws if the series is absent. Only the decision period is touched, and earlier periods' orders stay as they were.

Outside this file, every test or call site that names `TSampleRestrictions::Sample` has to move to `Several`, or to `None` if it meant the default. The header comment should say that the default restricts nothing and that every variant orders only open studies. Expected budgets in existing tests may shift where hidden or unavailable studies used to be charged.

Tests should pin down these points. The default variant leaves no restriction words. `Several` writes exactly its four. Under `StudyHidden` the ExperimentSlf order in the decision period is 0. Under Complete no study with `IsStuAvailable` equal to 0 is ordered. A study that is open and was ordered keeps its order. A sample missing its params array fails with the "no StuFtaParams" or "no StuMktParams" error.